The variable table and the `kind_name` helper live inside the main parser source and its internal header. That header has to pull in `<unordered_map>` and carry a class with its own job. Give variable binding and lookup their own home so the parser file stays focused on parsing.

Right now the parser source defines `kind_name`, which indexes a five-entry name array by the variant index and has a static_assert tying the array size to the variant. It also defines `VariableTable::bind` (insert_or_assign) and `VariableTable::lookup`, which returns the stored value or reports "undefined variable" on the leaf. The class is declared in the internal parser header, next to unrelated parse entry points. I'll move the declarations and definitions out as they are, with no change in behaviour. That covers the lookup's shortcut on an empty map and the exact wording of the error message.

The header will include "parser/variable_table.hpp" in place of `<unordered_map>`. Existing callers of `VariableTable` and `kind_name` keep compiling through that include. The new source file also has to be added to the build, and that still needs a look. Existing tests on undefined variables and kind-mismatch messages should pass unchanged. It is also worth checking that lookup on an empty table still reports the error.